Reading ahead article data for labels in batches is slow to prepare: the batched statement carries one parameter mark per article, and preparing it costs far more than it should. The batched read should become cheap to prepare while giving every article exactly the values the single-article read gives: same types, same first key of the label role. Label runs over many articles depend on this.

Today `SentenciaArticulo` takes a `lote` flag. With it, the statement selects from `TablaArticulos(kPorLote)` joined to `articulos`, with marks `:a0` onward and `a.articulo_id` added as the last column. Without it, it filters on `:id`. The name and key lookups in the other store have the same cost problem, and there I am replacing the table of marks with a block that reads one packed text. I want the article read-ahead to work the same way: an EXECUTE BLOCK whose first input is a comma-separated text of ids, sized `kPorLote * 11` bytes (ten digits and a comma each). It runs the single select once per id, so `SentenciaArticulo` only needs to know what to put after `where a.articulo_id =`. That is `:id` for the single read, or the block's variable, and the `order by c.clave_articulo_id` applies to both. The remaining inputs are positional: role, then warehouse, currency and lists as `c` asks for them.

The block has to declare its outputs. Name, key, location and points can use TYPE OF COLUMN. The discount, cost and date come from procedure outputs, so I read their types from the catalogue once and cache them in `tiposLeidos_`. If the catalogue does not give all three, `BloqueArticulos` returns empty, and the caller probably falls back to single reads. A test should check that the batched read matches each single read across a batch's end, with and without warehouse, points and lists, including an article with two keys.